An engine context can be rendered only by direct host calls today, so there is no way to drive it live from streaming speech audio. We want a real-time utterance runtime the host can attach to a context. The host pushes audio and pulls frames, idle frames play between utterances, and at most one runtime may drive a given context at a time.

The context struct ka_ctx holds the director, the frame buffer, the idle cursor and lastCrop. Nothing in it records whether something else is currently driving it. The new utterance runtime runs its own threads over the context, and the documented contract allows only one runtime per context at a time. ka_utt_create must refuse a second runtime with a "ka_utt_create: " reason, and host calls may come from any thread. So the context needs an attachment marker that creation can claim without a race. I am adding a std::atomic<bool> uttAttached, default false, and including <atomic>.

A mutex would do the job, but a single compare-exchange from false to true is enough and keeps ka_ctx free of locking. Destroying the runtime must store false again, and that probably includes a create that fails after the claim. A test should create twice on the same context and expect NULL with a message, then destroy the first runtime and confirm that a new create succeeds.